The test suite always runs the zarnex binary built alongside it. We want to run the same tests against a different build of the tool, such as a sanitizer build, by setting ZARNEX_TEST_TOOL. Also, a run that keeps stdin open should not close the writer's descriptor while that thread may still be writing.

Today every place that starts the tool takes ZARNEX_BINARY directly. That includes run_tool, the spawn helper, the bulk-mode test that spawns with its own pipes, and the check test that builds a shell command line. I'll put the choice in one function, tool_binary, declared in the testing header. It reads ZARNEX_TEST_TOOL with getenv and falls back to ZARNEX_BINARY when the variable is unset or empty. The empty case matters because an exported but blank variable should not turn into an empty argv[0]. All four call sites switch to it. The check test can then drop its std::string("'") wrapper, since tool_binary already returns a std::string. Any other spawn site still needs a look.

In run_tool, when keep_stdin_open is set, write_fd is closed before writer.join(). The writer thread may still be inside a write on that descriptor, and the number could even be reused. I'll join first and close afterwards. The writer ends once the tool has exited, because its last write fails with no reader. SIGPIPE is already ignored, so that failure is an error return rather than a signal. A test should check that ZARNEX_TEST_TOOL redirects execution, and that an empty value keeps the built binary.